The coherence service's health figures reach our metrics sinks as bare numbers. The OpenMetrics sink renders every figure of a snapshot scope as a gauge, including ones like published, dropped and gaps that only ever grow. Dashboards therefore cannot use rate() on them across restarts, and scrapes carry no help text explaining each figure.

I want each health figure to state whether it is a counter or a gauge and to carry a one-line help. An OpenMetrics sink should then render the counters as counters with that help, and the gauges as gauges.

CoherenceHealth is a plain struct of long long members, each with a trailing doc comment. The implementation keeps a separate Counters struct of atomics under other names: queued, appendsQueued and flushes stand for publishFailuresQueued, appendFailuresQueued and conservativeFlushes. GetHealth copies one into the other through a static table of pointer-to-member pairs. The gauges (queuedNow, lastMessageAgeMs, lagP50Ms, lagP99Ms) are not in that table. They are filled from other state, lastMessageNs and the lag deque. So the list of figures already lives in three places, the public struct, the atomics and the table, and its names drift between them.

The OpenMetrics sink can only guess what a snapshot figure is, and today it calls everything a gauge. To fix that, the metrics facility needs per-figure descriptions: a kind (Counter or Gauge) and a help line, looked up by scope and tag. The coherence service must register one for every tag it reports under "RedisPubsub::Health". Adding a description table by hand would make a fourth list to keep in step with the other three. Every new figure would then need four edits, and forgetting one means a counter silently rendered as a gauge.

So I'll make one list the source of truth: an X-macro with one line per figure giving member, tag, kind, initial value and help. The public struct expands it into members with their initial values. The atomics expand only the Counter lines, by pasting the kind token onto a helper macro, so gauges get no atomic. GetHealth reads counters the same way, and a describe function expands every line into a call to Metrics::DescribeFigure with Metrics::FigureKind::kind. That pasting means the kind token must be exactly Counter or Gauge, the enum's spelling. A function-local static makes the describing run once per process, because descriptions are kept until the process ends and a later one simply replaces the earlier. The help text also moves out of the doc comments into the list, so the header comment points there rather than duplicating it.

Using the public member names for the atomics lets the read be one generic line, but the increments that use the old names (queued, appendsQueued, flushes) have to be renamed where they happen. The gauges still need their hand-written filling in GetHealth, and the initial value must stay -1 for lastMessageAgeMs and the lag percentiles, since -1 means "none". The member order of CoherenceHealth changes: gaps and the flush and resubscription counts now sit before appendFailuresQueued. Anything that builds the struct positionally would break, so that still needs a look.

The metrics facility itself needs the description store, guarded by its own lock so describing and reading are safe from any thread, and an optional result for undescribed figures. The OpenMetrics sink has to consult it. A described counter becomes a counter named with a _total suffix, with '-' in the tag turned into '_' and the help attached. A described gauge gets its help. An undescribed figure stays a gauge, as before, so other snapshot scopes are unaffected.

Tests should pin down that a described counter renders as _total with its HELP line and follows the latest value across records, and that an undescribed figure is still a gauge. On the coherence side, every tag GetHealth reports should have a description of the right kind. The gauges should start at their documented initial values, and the renamed counters should still increment where a publish is queued, an append is queued, or a gap triggers a conservative flush.